The installed man page is only checked to exist, so it could leave out ways to play and nobody would notice. The installation test should confirm that the manual documents every control: Space and Backspace, the R redo key, mouse click, and mouse drag and wheel.

Today the Installed test, TheDesktopEntryAndTheMetainfoValidate, runs the validators and checks the hicolor icons at 16x16, 32x32, 48x48 and 256x256. For the manual it only asserts that pondrake.6.gz exists under share/man/man6. A page that never mentions the redo key or the mouse would still pass. I want the test to read the installed page, not just see the file, so I decompress it with zcat through the existing Shell helper. Then I look for each control entry as roff source, for example ".B R" followed by a newline.

Matching the exact ".B ...\n" lines pins each control to its own bolded entry, so a passing word in the prose cannot satisfy the check. The cost is that rewording the man page source means updating this test. If the page is missing, zcat yields nothing and every find fails, so the existence check is still covered. The man page source probably needs the new R and mouse entries in that exact form, and that is worth a look.